When a city line from the city list cannot be read completely, the new-chart dialog still fills in the place name and the zone before it reports the error. That leaves a half-applied city in the form. A faulty line should be reported and change none of the controls.

Today TNew1::Button1Click takes the entry from nemra::CityEntryFor and applies each part that came back. It sets Edit2 to the place, shows the zone if there is one, and shows the latitude and longitude if they are present. It calls ShowError only at the end. So for a line like "G,H,7.00H,13,45N,98.24E" the place becomes "G" and the zone is taken, while the angles stay untouched. The user sees a mix of old and new values. I want the failure checked first: show the error and return. On success I can dereference zone, latitude and longitude without testing each one. That relies on CityEntryFor filling all three whenever failure is empty, which I should confirm.

The transit-place dialog has the same pattern in TTrplaceDlg::Button1Click, and it gets the same early return. In the input test, the unreadable-city case should check that Edit2 keeps its earlier text, CheckBox1 stays unchecked and SpinEdit5 keeps 105, with exactly one error that names "13,45N".